When a command fails, karupack's error messages repeat file names, paths and arguments exactly as given. A name containing control characters or terminal escape sequences is written raw to stderr, which can garble or hijack the terminal. These messages should show such names in a visible, escaped form.

Run wraps Dispatch and catches three kinds of error: UsageError (exit 2, with a "see karupack --help" hint), Interrupted (which ends through EndByInterrupt), and any other std::exception (exit 1). In each case it writes "karupack: " plus error.what() straight to std::cerr. The messages are probably built at many throw sites and quote user input verbatim, so any byte in a name reaches the terminal unchanged. Escaping at each throw site would mean touching every message and missing some. Run is the one place every message passes, so I escape there with format::Printable from format/karu_format.h and leave a comment saying so.

Only what() is escaped. The fixed prefix and the help suffix stay literal. I leave the Interrupted branch as it is, because its text probably comes from a signal and not from user input; that still needs a check. I also need to confirm that no throw site already escapes its names, or those would be escaped twice. A test should pass a file name containing a newline or an ESC byte through both the usage path and the general error path. It should assert that stderr shows the escaped form and that the exit codes stay 2 and 1.